When starting a MIDI playback fails, the player object it created is never freed: destroying the playback object cleans up only when a playback thread exists. The destructor should release such a leftover player without disturbing the normal stop-and-join path.

Today `~CMidiPlayback` returns at once when `thread_` is not joinable. If the thread is joinable and `finished` is still 0, it sets `core_.stopRequested`, kills the timer, and polls `finished` through `timerService().sleep(kFinishPollMs)` until the thread is done; either way it then joins. A start that fails without launching the thread therefore skips everything, and whatever sits in `player_` leaks. I will drop the early return and nest the stop/await/join under the joinable check, so that a cleanup step runs after it on every path.

The cleanup deletes `player_` only when `finished == 1`. That value probably marks the failed start that left a player behind. I still need to check that the failure path really sets it to 1 with `player_` still assigned, and that a normal end uses another value or clears the pointer itself, so nothing is freed twice. Using `exchange(nullptr)` takes the pointer and clears it in one step, and deleting a null pointer is harmless. A test should make a start fail and confirm the player is destroyed with the object, and confirm that a normal or stopped playback is not deleted a second time.